The UVC test sandbox models every camera as a single-function device. It has one interface at `:1.0` with no interface number, no configuration value and no power attributes. Its metadata node also answers extension-unit queries, which real hardware refuses.

Discovery now reads several things per node: the VideoControl interface, its number, the active configuration, and the device's power settings. It also treats each camera function separately. None of that can be tested against the current sandbox.

The sandbox should look like real hardware. It should support several functions per camera. Queries should be routed to the interface they came through. The metadata node should reject control queries. The USB device should carry the configuration and power attributes.

Today `AddCamera` writes one USB device record that carries the descriptors. It then writes a single interface record at `port:1.0` that has only `bInterfaceClass` and `bInterfaceSubClass`. It hangs the capture node, and optionally a metadata node, under that interface. `AddNode` connects `HandleIoctl` with the bare `UvcDriverModel*` as user data. Every node, the metadata one included, forwards `UVCIOC_CTRL_QUERY` to `model->Query` with no idea which interface it arrived on. On real cameras the metadata node returns ENOTTY for that ioctl. A camera with two functions has two VideoControl interfaces, each with its own units. The sandbox can model neither case, and discovery reads these details now. It reads `interfaceSyspath`, `interfaceNumber` (parsed as hexadecimal), `configuration` (parsed as decimal), and the two power attributes.

The handler needs per-node context, not just the model. I'll give it a small struct holding the model, the VideoControl interface number, and whether the node is the metadata node. Index 0 is the capture node, so anything non-zero counts as metadata. The handler returns ENOTTY for any non-stream request other than `UVCIOC_CTRL_QUERY`, and also for that query when it arrives on a metadata node. Otherwise it calls `Query` with the interface number passed first.

The struct must outlive the signal connection, and its address must not move. So the testbed keeps the structs in a vector of `unique_ptr`. A plain vector of values would reallocate as more nodes are added and leave stale user-data pointers. The testbed class holds that vector, so the struct is declared outside the anonymous namespace, probably with a forward declaration in the header.

For the USB records, the device record gains several attributes. `bConfigurationValue` is written in decimal from a single active-configuration constant. `power/control` comes from the camera description. `power/autosuspend_delay_ms` is fixed at 2000. Then I loop over the camera's functions, which `Functions(camera.ids)` counts. I give each function its own interface record at `port:1.<n>` with `bInterfaceNumber` in two-digit hex. The numbers are 0, 2, 4 and so on, on the assumption that each VideoControl interface is followed by its VideoStreaming one. Each interface gets its own capture node and, if asked for, a metadata node. `AddCamera` still returns a single devnode, now the first function's capture node, so existing callers keep working.

The model needs the descriptors and the active configuration to know which units belong to which interface. So `AddCamera` hands it both through `Serve` before any node exists. The model's `Query` and `Serve` need matching changes in its own file. `UsbCamera` also needs a `powerControl` field. Probably `Functions` needs to exist or be exposed there too.

Tests should pin down several things:
- A query on the metadata node fails with ENOTTY.
- A two-function camera yields two capture nodes under distinct interface syspaths.
- A query through the second node reaches the model with interface 2.
- Discovery reports configuration 1, the right interface numbers, and the configured power control value, which checks the hex and decimal formats against discovery's parsing.

Discovery picks one node per function. Choosing a metadata node should fall back to the capture node beside it. That behaviour is also worth a test.